Batch resize has two problems with list items that share a file name, and with target sizes it cannot use. When two listed pictures have the same name, both tasks match the first item by name. The second item then stays marked "正在执行" for good, and its output overwrites the first one's file. A width or height that is zero, negative, empty or far too large still starts a run, and every item just fails. Wanted: a later item that would replace an earlier output fails on its own mark and leaves the first output alone. A bad size is refused once, with a message, before anything runs.

Right now each task finds its list item by name. That is why the test for items with the same name expects success, inProgress, success. Both a.png tasks land on the first row, the second row never leaves its posting mark, and the log shows " 保存图片：" for the a.png output twice, so the second write replaces the first. For sizes, the boxes are read and the items are posted whatever the values are. The old size test shows what happens: for 0, -5, empty, 0 and -1 heights, and 100000 × 100000, the item is marked failure, the log gets " 正在执行：a.png" and " 修改失败：a.png", and the pool stops. The huge size only fails because the work canvas refuses anything over canvasPixelLimit, 256 << 20 pixels.

For the names, I want each task to carry its item's identity instead of its name. handOver writes the list model's serial for the position into the parcel, together with a run generation, so an outcome finds exactly its own row. An outcome from an earlier run sees a different generation and is dropped. The clash itself belongs to what the run's items share. A BatchOutputs remembers which outputs this run has already written, matching the folder however it is written, and commit answers NameTaken for the second a.png. That item is then marked failure and logs " 修改失败：a.png" once, and the first file stays as written. I could overwrite and let the last item win, but then the first item's success mark would point at a file it no longer made. Failing the later one is the honest result.

For sizes, refusing per item wastes a run and leaves a failure mark that is really about the form, not the picture. So I check batchSizeAccepted before anything is posted. It takes whole numbers from 1 to 20000 with a product of at most 256 megapixels. On failure the check shows "请输入正确的宽度和高度" once, changes no mark, writes no log line and leaves the title idle. The limit moves from the canvas constant to the shared item code, so the check and the workers agree. Since handOver now reads the boxes per item, an edit during a run applies to later items. Each task then re-checks and can report TooLarge instead of trusting an earlier check.

The edges need exact numbers. 16384 × 16384 is exactly 256 << 20 and is accepted, while 16385 × 16384 goes just over. 20001 on either side is out even when the product is tiny, and 20000 × 1 is the widest size allowed. The empty box must still be caught, which probably goes through readInteger giving 0.

The size test keeps one picture listed and sets the output folder to a real path, so the refusal can only come from the size. For each case it clears the script's message log instead of clicking 按钮_清除标识, clicks 按钮_批量修改分辨率, and expects exactly the one message. It also expects an empty mark, an empty log, no output file and the idle title. After the loop, 20000 × 1 must run, mark success and give an output of exactly that size, so the upper bound is proven usable and not just refused.

The test for same-named items expects success, failure, success. It still expects three " 正在执行：" lines, one save line for a.png, and one " 修改失败：a.png". The log must end with finished, and the a.png output must still match the first picture stretched to 304 × 365. That last check shows the second item did not overwrite the first.